When the survey map is zoomed in, its decorations grow along with it. At eight times, the prefecture outlines turn into thick grey bands, and the sheets' borders get fat too. The sheet view has the same problem: zooming scales the frames, the error highlight and the block numbers. The map's areas and the image should scale with the zoom, but lines, text and marks should stay at their screen size, about one pixel for an outline. As things are, the zoomed map is hard to read, and the overlay hides what it is meant to point out.

Each paint step in the survey map (PaintOutlines, PaintNames and PaintSheets) wraps its work in painter.save() and painter.restore(). Inside that, it draws straight in map coordinates: ToPoint for outlines and names, SurveyEntryRect for sheets. The painter probably already has the view's zoom applied as a world transform. That would explain why the one-pixel grey pen and the sheet polygon's pen come out eight pixels wide at eight times, and why text probably scales as well. The transform scales pen widths and glyphs, not only positions.

I want each step to work in device pixels. I'll add a shared helper, ScreenSpace, which saves the painter, probably resets the transform, and remembers the old one so it can map points and rectangles to where they land on screen. It restores the painter when it goes out of scope. The sheet view already has a local PainterStep class for save and restore. I'm replacing that too, so both views use one RAII type that handles state and coordinates together. Another option is a cosmetic pen (width 0). That would fix the outline lines, but not the text, the ellipse radius, the mark sizes or the five-pixel frame pen. Dropping the map transform and mapping coordinates by hand through the painter's old transform handles all of these the same way.

Every coordinate that reaches the painter has to go through screen.Map: both ends of each outline segment, each name's centre before DrawCentredText, and the sheet rectangle before it becomes corners. In the sheet view, that means the sub-sheet rectangles in PaintFrames and PaintBlockMarks, the highlight's single point and its polygon (built into a QPolygonF), and the block numbers. Mapping a PixelRect has to keep left/bottom and right/top in the right places, because the hit test shares that convention. The size checks in PaintBlockMarks now compare against on-screen sizes, so a frame zoomed out small enough loses its marks.

Tests should pin this down at eight times on the map. Near an outline corner, the screenshot should contain plenty of grey but no 3×3 square that is all grey. A known zone 9 sheet should show its border one pixel inside the green. The sheet view at a quarter zoom should draw frames, outline and numbers at the same screen size as at full size. The survey test's folder-picking step can move into ModalDriver as ThenChooseFolder, so the new test can share it.